When the game refuses a key in the word box, the box only flashes pink for half a second and then fades back. A player who glances away, or who cannot hear the refusal sound, easily misses it. The box should instead turn a clearly visible red and stay red until a key is next accepted, with its text still readable.

Today PlayFeedback keeps a count, m_refusals, and compares it with p.entry.Refusals on every sync. When the count changes, it restarts a 500 ms QVariantAnimation that fades the box's Base colour from a light pink back to its own colour, and then resets the palette. That flash is brief and faint. The core now exposes a Refused state instead of a counter, so I replace the count with a bool m_refused and the animation with a plain palette switch whenever that state flips. The refused palette is a strong red Base with white Text, plus a dark red Highlight with white HighlightedText so a selection still reads. These colours are set explicitly because a light pink on a dark desktop theme, or dark theme text on red, would be hard to read. When the refusal clears, I assign a default QPalette so the box returns to the desktop's own colours.

This drops the QVariantAnimation member and its include. The header comments about "flashes" need updating too. The window test should stop looking for the running animation. Instead it should check that a refused "z" makes Base differ from the original colour, and that the next accepted key, "s", restores it. It should then backspace so the following steps see the same text as before.